The register screen handles shifts as raw JSON objects. It reads fields such as reference, till, opened time and whether totals are hidden by key at the point where it draws them. A mistyped key or a changed shape fails silently and shows blanks. The screen should work from typed open-shift and closed-shift values that the register client gives it, so the shift display stays correct and is checked by the compiler.

Right now the screen header declares `showOpenShift` with a `boost::json::object`. `send` takes a task that yields an optional JSON object, and `closed_` keeps the closed shift as JSON too. In the implementation a local helper, `shiftShownText`, calls `kit::json::lenientString`, and the code also uses `kit::json::localDateTime`, `isNullOrAbsent` and `isTrue` on keys like "reference", "opened_at", "till" and "totals_hidden". So the view depends on the API's wire format. The other pages are moving to typed records, such as `KitchenOrder` in the kitchen client. I'll follow that: the header uses `OpenShift` and `ClosedShift`, which probably come in through register_client.h, and it drops the kit/json include.

The adapters `openedShift` and `closedShift` then return `std::optional<ClosedShift>`. The open view uses `shift.reference`, `shift.openedAt`, `shift.till` and `shift.totalsHidden` directly. I need to check that the parsing keeps the old leniency: a till that is null or absent becomes an empty optional, and a bad date becomes no date. Tests should pin down the title, the "Since … · till" line with and without a till, and the hidden-totals branch.